When a focused control in the popover is hidden, such as a "Snooze" button replaced by "Resume", Qt moves the keyboard focus to whatever it picks next in creation order. That is often a control in a different card, or nothing useful at all. Keyboard users then lose their place and have to Tab back. The focus should go to the control that now shows in the hidden one's place in the same card, or else to the next control in that card, or else to the screen's first control. Hiding some other, unfocused control must leave the focus alone. A window that is closed and reopened should give the focus back to the control that had it.

Today the keyboard-focus manager only handles a focused control that goes away by being rebuilt. It keeps the control's focus key in `pendingKey` until a twin with the same key shows. A control that is only hidden has no twin, so Qt's default choice wins, and that choice follows creation order rather than layout. In a card where Pause, Resume and Snooze sit in one row and a button of another card was made right after them, hiding the focused Snooze sends the focus to the other card.

I'll replace the bare pending key with a record of what went. It holds the key, the control's box in the root when it is still known (it is unknown once the widget is destroyed), and the card around it. The box can come from the same mapping `placeRing` already uses, pulled out into a shared helper. To know which ancestor is "the card", I'll add a `setGroup` marking that works like `setScope`, and generalise `scopeOf` into a lookup for the innermost ancestor with a given property. Card and SettingsSectionCard mark themselves as groups. When the focused widget is hidden, I pick the visible control in that group whose box best matches the saved place, then the next one in the group, then the screen's first control. The matching uses the group rather than the whole chain so that a control of a neighbouring card can never win.

There are edge cases. A hide of a widget that isn't focused must do nothing. Swapping back and forth must work both ways. Closing the window hides every control too, and that must not count as a focused control going away. Otherwise reopening would land the focus somewhere else instead of restoring it.

The test should build a stage with one group card holding a row of Pause, a stretch, then Resume and Snooze. Resume starts hidden, and another card's button is made after the others. With Snooze focused, it should check four things. Hiding Pause keeps the focus on Snooze. Showing Resume and hiding Snooze moves the focus to Resume, and the reverse swap moves it back to Snooze. Hiding and reactivating the stage restores the focus to Snooze. Waits should poll the event loop with a timeout, because the handoff may be deferred.